Once the application's theme style sheet is applied, button text and labels lose the colours we give them. The app's style sheet wins over colours set through the palette. Enabled and disabled button text, and coloured button labels, should keep their intended colours under the real theme.

Right now `AppButtonBase::setForeground` writes the enabled and disabled colours into the button's palette, both states for each role. `buttonLabel` also sets `QPalette::WindowText` on its label when a valid colour is passed. That works until `qApp->setStyleSheet(theme.styleSheet)` runs. After that the application style sheet takes over palette colours for the button's content, so the foreground we chose disappears. A style sheet set on the widget itself is not overridden that way, so the fix is to give the widget a colour through its own style sheet rather than through more palette tweaks.

I'll use the new helpers from the styled label module. `setTextColor(label, color)` replaces the palette code in `buttonLabel`. `setTextColors(this, enabled, disabled)` handles the two states in `setForeground`. I'll keep the palette assignment as well, because painting code probably still reads it.

The test fixture now applies the light theme's palette, font and style sheet the way the root view does, and restores them afterwards. A test should check that a disabled button's text, and a coloured label, render with the requested colour while that style sheet is active.